When a game is in progress and someone uses the Players window to switch to a different player, the game carries on, and its result later goes to whoever is current when it ends. The player who actually played it loses the result. Changing to another player should first end the game in progress so its score is credited to the player who played it. Re-selecting the player who is already current should leave the game running untouched.

Today applyPlayerChooser in frmPlayers builds a Players object from the settings. It returns early if the chosen name is already CurrentPlayer() and otherwise makes the new name current. Nothing looks at the session's Game_Status(), so a game that is kInProgress survives the switch. Whatever records the score when it ends will see the new current player. The Select button in the window probably takes the same route, since it also changes the current player.

I'll put the logic in one small helper in the anonymous namespace, makeCurrent(name, shared), so every path that switches players behaves the same. It keeps the early return for the same name. If the name differs and the game is kInProgress, it calls shared.gamePlay.EndGame(false) before SetCurrentPlayer. Ending the game has to come first, because recording reads the current player at that moment. I'm leaving the same-name case alone on purpose, because ending a game the player didn't ask to end would be wrong. What EndGame(false) does in every case still needs a look, but the test can check the outcome.

The test uses a FakeSessionHost as host, score recorder and archive. Its onAddScore hook records CurrentPlayer() at the moment a score is added. After starting Klondike game 5 with two players, choosing row 0 and pressing cmdSelect must leave the status kInProgress with nothing recorded. Choosing row 1 must make P2 current, leave kNoGame, and record exactly one score for P1. The test detaches the fakes at the end so later tests don't see them.